The geometry-dump tool prints each named control's rectangle in window coordinates. For the pick lists' button strip Panel10 and its buttons, it cannot give a real position while no pick list is open, because the strip is then hidden. The tool should report the strip and its buttons where an opened list shows them, so that layout checks can cover them.

Today a name that the about-box prefix does not match goes to renderer.Find. The widget it returns is mapped into the window with mapTo, and its size is taken as it stands. Panel10 and the buttons inside it exist even while no pick list is open, but the model keeps the panel hidden. In that state the reported rectangle probably does not match what a user sees once a list opens. The header comment also lists the names the tool accepts, so it has to mention the strip and its buttons.

The simplest fix is to open a list the way the user does before measuring. When the requested widget is Panel10 or one of its descendants (isAncestorOf), and form.Panel10->Visible is false, I call form.SpeedButton4->Click() and then renderer.Sync(), so the Qt widgets catch up. I only click when the strip is hidden, so a list that is already open stays as it is. Whether SpeedButton4 is the right opener, and whether opening it disturbs names measured later in the same run, still needs checking. A test should ask for Panel10 and one of its buttons and expect valid rectangles inside the window.